The parallel_for pool falls short in two ways when more than one thread uses it. When one thread is in a long loop and a second thread calls parallel_for, the second loop should still get help from the workers rather than running alone on its caller's thread. And a child process forked while other threads are running pool loops should be able to use parallel_for normally, without hanging or crashing. Library users call parallel_for from several threads and sometimes fork, so both cases need to work. The existing fork-after-use case must keep working.

The tests already cover single-caller correctness through visit_counts, and they cover a fork done after the parent has used the pool, when nothing else is in flight. Nothing covers two callers at once, or a fork taken while other threads are in the middle of pool work. From the symptoms I expect that the pool probably serves one loop at a time, so a second caller falls back to running its chunks inline. I also expect that a fork can capture the pool's lock or queue state mid-operation, which leaves the child with workers that don't exist and state it can't rely on.

For concurrency, the outcome I want is that workers take chunks from any active loop, not only from the first one. For fork, the child has to throw away inherited pool state and start fresh, and that must hold even when the fork lands while some other thread holds the pool's internals. The existing fork-after-use test keeps its expectations. I'll check the pool's fork handling to see whether it resets its state in the child, and whether anything the child could block on may still be held at the moment of fork.

For the concurrent test, I count distinct thread ids across 64 one-chunk iterations. Each chunk sleeps 2 ms so the workers have time to pick chunks up. The test runs while a first thread is inside a 200-chunk loop that has already started, and it expects more than one thread to serve the second loop. The second loop needs workers beyond the one the first loop occupies, so I skip the test when thread_count() is below 3.

For the fork test, two busy threads loop on visit_counts and assert exact single visits. Over 5 rounds I fork a child that runs visit_counts(10000, 10) and exits 2 if any count is off. The parent asserts WIFEXITED, so a crash fails the test, and then checks that the exit status is 0. A hang shows up as the test never finishing. After the rounds I set stop and join the busy threads.